When the ext2/ext3 tree builder records used blocks for a partition that was found on a truncated disk image, it sizes that record from the block count in the superblock. Blocks beyond the end of the device cannot hold data, yet they still get entries. A damaged or huge block count can also cost a large amount of memory for nothing. The record should cover only the blocks that actually exist on the device. The assumption that inode objects in collected memory never need destructors should be checked when the code is built. Long lines should be rewrapped to the project's line width.

Today `BuildTree` clears `m_usedBlocks` and, when `withBitmap` is set, calls `assign` with `s_blocks_count` taken straight from the superblock record. That number describes the file system as it was written, not the device I am reading. A partition found on a cut image can claim far more blocks than the image holds, so every block past the device's end gets a slot that can never be marked truthfully. An implausibly large stored count would also drive a large allocation. `CExt2FileSystem::Open` has a comment saying the whole file system must lie on the device. I won't rely on that check for the bitmap, because the case I care about is a partition on a cut image.

The fix is to work out how many whole blocks fit between the file system's start and the device's end, and size the bitmap to the smaller of that and `s_blocks_count`. I get the start with `fs->BlockToSector(0)` and the device size with `fs->GetDevice()->GetSectorCount()`, which is why the file needs `IStorageDevice.h`. I divide the remaining sectors by `fs->GetSectorsPerBlock()`. Taking the minimum with the superblock count keeps the bitmap from growing past what the file system itself declares when the device is larger. I could clamp later, at the points where bits are set, but sizing the vector up front also removes the oversized allocation, and it keeps the rule in one place.

There are a few edge cases. `BlockToSector` returns a signed value, so a negative start must give zero blocks rather than wrap when cast. A start at or past the last sector must also give zero. Dividing rounds down, so a partial block at the very end counts as absent, which is right because it cannot hold a full block of data. A zero-length bitmap is a real outcome now. Every place that reads or sets `m_usedBlocks` probably already guards by index against its size, but I still need to confirm that. If any of them index by block number without a bound, they will now go out of range for blocks the superblock claims but the device lacks.

Separately, inode objects are handed out from collected memory, and `CollectedInodeSlot` gives the previous one back without running destructors. That only works while `CExt2Inode` stays trivially copyable and trivially destructible. A `static_assert` next to the slot class turns a silent leak or a skipped cleanup into a build error if someone later adds a non-trivial member. This is why `<type_traits>` is needed. `<algorithm>` goes in for `std::min`, which the file already uses, rather than relying on it arriving through another header.

The remaining edits are rewrapping. Lines such as the `Begin` calls in `ScanInodes` and `AttachOrphans`, the child-collecting loop in `Prune`, the one-line `Properties` helper and the long signatures of `BuildOnWorker`, `Ext2BuildDirectoryThread` and `Ext2BuildDirectoryTreeThread` all exceed the narrower column limit. The same wrapping applies to `CExt2FileSystem::Open` and the fixture tests, and none of it changes behaviour.

A test should build a tree with the bitmap on, using an image whose device is shorter than `s_blocks_count` implies. It should check that the bitmap length equals the number of whole blocks actually present and that the build still succeeds. A second case should check that a full image gives a bitmap of exactly `s_blocks_count` entries, and the existing fixture tests should pass unchanged.